The parameter overview window calls its editor-close timer "timer1" and the handler "onTimer1Timeout", and these names say nothing about the job. Give the timer, its accessor and the handler names that say they rebuild the overview after an edit. Readers and tests should see the purpose without tracing the code.

Today the window has a private single-shot QTimer, m_timer1, with a 10 ms interval. It starts at the end of edit() and fires onTimer1Timeout. That handler stops the timer and rebuilds the overview only when m_context.overviewNeedsRebuild is set. Tests reach the timer through the timer1() accessor. The only thing wrong is the naming, so I rename the member to m_rebuildTimer, the accessor to rebuildTimer() and the slot to rebuildAfterEdit. Behaviour stays the same.

I keep the object name "Timer1" on the QTimer. Something may still look the timer up by that string, probably findChild or a style or test lookup, and I would rather not break that without checking. The constructor, connect, edit() and the handler all need the new names. The test that waits for the timer to go inactive should use rebuildTimer() and its comment should read naturally. The main window's own timers and click handlers get the same kind of renaming.